Reading the `.package` file in an app directory costs more than the rest of a launch, because opening an iostream sets up the locale machinery. Loading the package name should be cheap. It must still keep every byte of the first line, including NULs and high bytes, and handle very long lines. Empty or unreadable files should still give an empty name.

PackageFile::loadFromAppDir opens the `.package` file with a std::ifstream and takes the first line with std::getline. Only a short first line is needed, yet constructing the ifstream pulls in locale setup, and that outweighs the rest of startup. I'll switch to a C stream: fopen in "r" mode, owned by a unique_ptr with a small closer so it is closed on every return path and on the throw. The open-failure path stays the same: lastCRTError plus makeException. I'm not adding a fixed-size fgets buffer, because it would need a loop for long lines and couldn't carry embedded NULs cleanly. Instead I'll read with getc until a line feed or EOF and append each byte.

The edge cases need to match what getline did. A file with no bytes, or a read error before any byte, returns false, so the name stays empty. A last line with no trailing newline still counts as a name, as long as no stream error happened. A file that starts with a newline gives an empty name but is still a successful read. Each byte goes through static_cast<char>, so 0xff and 0x80 survive unchanged. Tests should pin down an 8-byte name containing a NUL, high bytes, a tab and a backslash, followed by further lines. They should also cover a 100000-byte first line with no newline, which is much longer than any read buffer.